Unstaging a staged rename through its old path leaves things half-undone. The old path goes back to HEAD, but the new path stays staged as an addition. Unstaging a rename should put both of its paths back to HEAD, so the index ends up clean and matches what the user expects.

Right now `unstage_path_in` resolves HEAD's tree and calls `reset_exact_path` for the one path it is given. A staged rename is shown as a single entry under its old path, so the user picks that path to unstage it. The old path gets restored in the index, but the index entry for the new name is never touched. It remains staged, and the rename turns into a plain staged addition.

My fix is to work out, before any reset, whether the path is the source of a staged rename, and if so, get its target. I have to do this first, because once the old path is reset the rename can no longer be detected. After that I reset both paths against the same tree and report failures through the same context. When there is no rename, the behaviour stays the same.

The new lookup, `staged_rename_target`, needs to be written, and its detection rules need checking against how the status view pairs renames. A test should stage a rename, unstage it by the old path, and assert that the old path is back in the index and the new path is gone. Another test should confirm that unstaging an ordinary modified path still touches only that path.